Every report viewer looks the same and behaves as if it knew nothing about its test. The window title does not say which test it holds. The save, CSV and PDF dialogs have no title of their own and suggest no file name. They do not open in the folder that kind of file was saved to last time, in this viewer, in another viewer or after a restart.

New viewers open exactly on top of each other. When several viewers ask "Save test report before closing?", the technician cannot tell which test is meant.

Each viewer should name its test, suggest sensible file names and folders, and stay distinguishable from the others.

Today `ChooseSaveName` takes a filter, a suffix and a `lastName` reference, and fills only `filter`, `defaultSuffix` and `fileName` on the `FileDialogRequest`. The three callers pass `RecordFilter`, `CsvFilter` or `PdfFilter` together with a literal suffix. The dialog never gets a caption or a starting folder. The only memory is the full path this viewer chose before, and it is lost when the viewer closes. A fresh viewer offers a blank name in whatever folder the dialog defaults to. The constructors never call `setWindowTitle` with anything about the test, so every viewer window carries the same title.

I'll put each kind of file into one small record: caption, filter, suffix and the settings key for its folder. `ChooseSaveName` then takes that record and `lastName`, which keeps the three call sites to two arguments each. The header only needs a forward declaration, so `TSaveKind` has to sit outside the anonymous namespace. The three constants built from it can stay inside. The folder keys probably come from the shared file-folders header, next to `LastFolder` and `RememberFolder`. Keeping the folder in `ProgramSettings()` rather than in the viewer is what lets it outlive the viewer and survive a restart. A folder that has since vanished must not be offered. I expect `LastFolder` to check that, but it needs a look.

Now that the folder is given separately, `fileName` should be the bare name, so `lastName` goes through `QFileInfo(...).fileName()`. If this viewer has no earlier choice, the name comes from `SuggestedFileStem(*m_test)` plus the kind's suffix. When the stem is empty (no Device ID, no date), I leave the name empty rather than invent one. A cancelled dialog must remember neither the name nor the folder. So `RememberFolder` runs only on a non-empty result. The window title is set from `ReportViewerCaption(*m_test)` in both constructors, after the copy or successful read, so a failed read doesn't title the window.

For placement, all viewers restore the same stored position, which is why they stack. I'll cascade in `showEvent` on the first show, before the splitter sizes are set. I collect the positions of the other visible `TTestReportViewer` top-level widgets and pass them, with the available screen geometry and the frame size, to `CascadeClear`. I use only visible viewers, because a hidden one takes no space on screen. A maximized window, or one without a screen, is left alone. I'd rather do this here than make the stored placement per-instance, since the stored position is still the right start for the first viewer.

The close question gets `BringToFront(*this)` before `ShowMessage`. When the main window asks several viewers in turn, each one comes forward, un-minimized if needed, so the question plainly belongs to it. `BringToFront` waits briefly for activation with user input held back, so a keypress can't land on the previously active window.

Tests should pin down the following. Each dialog gets its caption: "Save Test Record", "Save As CSV", "Export PDF". The suggested names follow the Device ID, date and time form, such as `BME-0042_2013-09-03_1407.zrq`. The folder is empty before anything is remembered. A second viewer on freshly read settings opens the record and CSV dialogs in their own folders, and not in the folder of a cancelled PDF export. A removed folder is dropped, and a test with no Device ID or date gets no name. The existing save-then-reopen test changes: it now expects the bare name `saved.zrq` and the settings folder. The window title is checked too, and cascading wants a test that a second viewer does not land on the first one's position.